Two places each parse an .ico file's directory their own way. The runtime's icon decoder walks the header by hand. The icon-to-PNG tool uses a separate platform reader. The project already writes icon directories in one shared place, and reading should live there too. That way every program agrees on what a valid icon file is, and a bad file gives a message saying what is wrong with it.

Today the shared header only declares iconFileDirectory, which writes a directory for given entries. DecodeIndexedIcon in the Qt runtime checks the reserved word, the type and a non-zero count, checks that the entries fit, and reads each image's offset. Any failure silently returns an empty list. The quibly_icon_to_png tool instead uses readIconFile and IconImage from a platform IconFile.h. So there are two readers, and they may disagree. I'll declare readIconFileDirectory next to the writer. It returns, in file order, each image's IconEntry plus the offset of its bitmap, and throws std::runtime_error describing the fault. Planes and depth should come from the bitmap header, because many files leave the directory's copies at zero. The tool picks an image by bitCount, so a zero there would break its choice.

Callers adapt this way. The runtime catches the error and returns nothing, which leaves Qt's reader to report. The tool wraps the error with the path. Tests should pin down a zero count, a truncated directory, an offset past the end, zero directory depth with a real bitmap depth, and a round trip through iconFileDirectory.